Decoding a JPEG always builds the whole picture in memory before anyone can use a row. For tall pictures that are going to be written out or processed row by row anyway, this means holding the full raster for no reason. The JPEG decoder should be able to hand its rows to a caller a band at a time, top to bottom, wherever the decode allows it. Where it cannot, it should fall back to the whole picture. It should also say which of the two it did, and either way the rows must match a normal decode exactly.

Today ReadRows writes each scanline straight into the raster at Top plus the scanline times Stride. It turns four-component rows into three inline, either through the caller's conversion or by the plain ink multiply. Rows the decompressor never produces, as in a truncated file, are left as whatever the raster started with. So the only place rows can land is one full bitmap, and DecodeJpeg returns it whole.

I'll let TRowTarget optionally carry a band object from the new row_bands header. ReadRows then asks it for the row pointer at each scanline and tells it when that row is done. I'll pull the CMYK conversion out into its own function so both paths share it. Rows never read have to be zeroed and reported done explicitly, since a reused band buffer won't start empty the way a fresh raster presumably does. The zeroed width is output_width times min(components, 3). Streaming can't apply everywhere. The two-pass colour quantiser needs the whole picture before it emits anything. The two-part threaded path for pictures small enough to hold also stays whole, rather than coordinating bands across threads. Rather than fail in those cases, the decode reports through a Streamed flag and returns the full bitmap. When it did stream, the returned bitmap holds just the last band.

The plumbing around this follows. TJpegDecodeParameters gains RowsTo and Streamed. TJpegOptions gains RowsTo, and TJPEGImage exposes Streamed(). The format descriptor gets a DecodeRows entry that clears the raster when streamed. The shrink-on-load path after LoadFromStream still needs a look against a streamed result.

The test should compare every band's rows with the whole decode, pixel for pixel. It should check that bands arrive contiguously from row 0 and end at the full height. Cases to cover are baseline, progressive, greyscale, a file cut in half, and thumbnail with PreferSpeed, all of which should stream. Depth8 and Threads = 2 should not stream and should return the full-height bitmap. A tall 83 by 601 picture makes several bands likely.